Inside a `with` block, `var` declarations ignore the `with` object. For example, `with (m) { var b = 10; }` creates a new local or timeline variable even when `m` already has its own `b`, so `m.b` keeps its old value. The declaration should assign to the `with` object when that object owns the variable, and only otherwise define it in function locals or on the timeline.

Today `defineLocal` puts the value into `act.locals` whenever a function activation exists. Without one, it walks `act.scope` from the innermost entry and sets the value on the first `Target` or `Global` scope object. `With` entries are never consulted, so a declared variable never lands on the `with` object, even when that object already holds the name.

I want one walk from the innermost scope outward. At a `With` entry, I look up an own property for `vm.key(name)` on the object. If it exists and `hiddenFrom` says it is visible in the current `vm.version()`, I set the value there and stop. Otherwise I skip that entry. At the first non-`With` entry, I put the value into `act.locals` if they exist, or else set it on that entry's scope object. I check only own properties, not the prototype chain, so an inherited name falls through to locals or the timeline. I also skip hidden properties, so older versions behave as if the name were absent.

The test should run `with (m) { var b = 10; var c = 10; }` with `m = {b: 20}`. It should confirm that `m.b` becomes 10, that `c` is 10 outside the block, and that `m.c` stays undefined.